The path-rules test file has grown with a standalone test that probably covers ground the table-driven PairCase cases above it already reach. The wider test suite is being trimmed to a leaner set, and this file should drop that extra test while keeping the remaining coverage intact.

AnswerYesCreatesEveryMissingFolderButNoFile queues two kIdYes answers on the scripted UI. It then calls ValidateSyncPaths twice. The first call is kToPc with a missing "C:\New\Sub", and the test checks that the folder gets made on the PC side. The second call is kToDevice with a file path, "E:\Made\a.mp3", and the test checks that "Made" exists on the device but "a.mp3" does not. It is the only test in the file that walks two missing-folder prompts in a row and checks that nothing past the last separator is created.

I am dropping it as part of a broader pruning of tests across the suite. Before I remove it, I need to check whether a PairCase row, or another test, still confirms that a Yes answer creates a folder. I also need to check whether anything still covers the rule that a file-looking device path only gets its parent folder made. If nothing does, that behaviour goes unpinned, and a small parameterized case would be cheaper than keeping this test.

The fixture, the PairCase suite and the EntryCase struct stay as they are. No helper in this file depended only on the removed test, so nothing else here needs to change.